When a number sits in a date-formatted cell, the date rule only needs to know whether the serial maps to a valid datetime for the workbook's epoch. Today it finds out by doing the full conversion: it builds the calendar date and splits out hours, minutes, seconds and microseconds, then throws the result away. This happens for every such cell and is wasted work on large sheets. The range check should be cheap. It must still give exactly the same in-range or out-of-range answer as the full conversion for integer and float serials.

Right now `from_excel_int` handles 0 as midnight (a time). It shifts values from 1 to 59 by `epoch.leap_adjustment()` and rejects anything beyond ±`kMaxSerialDays`. Everything else goes to `finish`. `from_excel_float` rejects non-finite input and takes the fraction as divmod does. It rounds the millisecond product half-even, saturating at the int64 limits. A value in [0, 1) whose milliseconds stay under `kMillisPerDay` returns as a time. For Windows epochs it adds a day when 0 < x < 60, bounds the day count, and calls `finish`. `finish` does the overflow-checked day and microsecond arithmetic with two `in_day_range` checks. After that it runs `civil_from_days` and packs a `DateResult::date_time`. The date rule only calls `from_excel_int(n, epoch).ok()`, so the civil conversion and field splitting are pure overhead there.

I could write a separate bounds check, for example by working out the smallest and largest valid serial per epoch. But the result depends on the epoch's sub-day micros, on half-even rounding of the fraction, on the 1900 leap adjustment and on saturation at the int64 limits. A hand-derived bound would drift from the converter at exactly the edges that matter. So I'll split the existing code at its natural seams and let the converters and the new predicates share them.

The overflow-checked arithmetic moves into an internal `moment` that returns the day number and the microsecond of the day, or false. `finish` keeps its signature and calls `moment`, then does the civil conversion it always did. The float preprocessing becomes `split_float_serial`, which reports one of three outcomes: a moment (day and ms), a time (ms), or out of range. The integer preprocessing becomes `int_serial_days`. `from_excel_int` and `from_excel_float` rebuild their results from these pieces with the same formulas. `excel_int_in_range` and `excel_float_in_range` stop once `moment` succeeds. Agreement with `ok()` then follows from the structure rather than from care, and every helper except `finish` and the new predicates stays in an anonymous namespace.

Edge cases to keep straight. Integer 0 is a time and is always in range. A float time is always in range, but a fraction just under 1 whose milliseconds round up to a full day is not a time: it goes down the moment path, as before. NaN and infinities are out of range. A saturated `ms` of INT64_MAX overflows when multiplied by 1000 and is rejected by `moment`, as `finish` rejected it. The day count is range-checked both after adding the epoch's whole days and after adding the carried days from the milliseconds.

Elsewhere, the integer branch of `apply_date_rule` switches to `excel_int_in_range`. The float branch probably does the same and should be checked. The header that declares `from_excel_int` needs the two new declarations. Any other caller that uses `.ok()` only as a test is worth a look.

Tests should check that each predicate equals `from_excel_*(...).ok()` across both epochs. Inputs should cover 0, 1, 59, 60 and 61; ±`kMaxSerialDays` and one past; the largest and smallest int64; fractions that round up to a full day; negative fractions; NaN and ±infinity; and floats near the int64 limits. Separately, the converted dates for a sample of serials should stay the same as before the split.